Recomputing balances fails on books with a long history even though every stored balance is well within range. A party's receipts over the years, or an account's or a month's movements, can add up past 64 bits of units. When that happens the ledger readers report "figure out of range" and the recalculation or month close stops. A closed month whose snapshot total was stored past the range cannot be opened from either. Only the figure actually stored, such as a balance or an opening, should be checked. Totals on the way to it should be exact at any size.

Today this file sums ledger amounts in several ways. It registers its own LedgerUnits aggregate, which adds ledgerUnits per row and fails once the total leaves 64 bits. PartyUnits uses the same check on each kind's total through partial(). ReadPartySharesFrom and RecalcAccountsFrom use plain sum() over ToUnits per row, which SQLite fails on integer overflow. unitsRead turns anything that is not an integer into nullopt, so the caller treats it as out of range. Each of these caps an intermediate total at 64 bits. But the total is not what the books store. The balance is the opening plus receipts minus payments, and receipts and payments can each pass the range while their difference stays small. Over many years that is an ordinary situation, and it shows up as a failed recalculation.

The fix is to carry totals as UnitsTotal at full width and check only at the point of storing. The shared SQL functions now provide UnitsSum. It sums wideLedgerUnits per row at any size and returns an integer while the total fits, otherwise a 128-bit blob. unitsOfSql reads either form back. So I drop LedgerUnits and its registration, and unitsRead becomes a thin wrapper over unitsOfSql. RecalcAccountsFrom, ReadPartySharesFrom and recalcAccount switch to UnitsSum over the raw columns. UnitsSum still rounds each row as ToUnits does, so the totals stay digit-for-digit what they were whenever they fit. recalcAccount no longer needs its own registration guard, probably because UnitsSum is registered with the other shell functions; that still needs a check.

PartyUnits stays local, because it sorts rows into slots in one pass. Its addAmount now adds wideLedgerUnits, and its final step checks held() instead of partial(), so it only fails when a total truly cannot be held. I could have kept sideUnits returning an optional and let each caller add the pieces. But ReadPartySharesFrom adds the shares of many groups, and any of those running sums may pass the range before the balance comes back down. So I split out sideTotal, which returns a UnitsTotal. sideUnits becomes "sideTotal, then value()" for stored sides. ReadPartySharesFrom accumulates into PartyTotals, which holds UnitsTotal per side. RecalcPartiesFrom adds the opening and the shares as totals and calls value() only when handing them to storeSides. That makes storeSides the single check, and a side out of range still fails there.

Openings from a closed month need care. The month close now stores snapshot totals at their size, as the nearest double, and such a figure may lie past the 64-bit range. moneyUnits would reject it. openingUnits uses moneyUnits while the figure is in range, so an ordinary stored balance converts exactly as before. Past the range it falls back to wideLedgerUnits, and the balance built from it is checked later at storage. The party path in RecalcPartiesFrom still converts stored values with moneyUnits and fails if they are out of range. That is right there, because those values are stored sides, not totals.

Other code has to follow. addGroup's parameters become UnitsTotal. The shares type changes from LedgerShare::Sides to PartyTotals, probably declared in the balances header, and the month close and any other users of PartySides must accept it. ReadLedgerShare now reads its pay, get and discount as UnitsTotal. I should also look at whether addUnits still has callers.

Tests should pin down several cases:
- A party whose receipts and payments each exceed 64 bits of units, with a balance in range, recomputes and stores the right balance.
- The same holds for an account through both RecalcAccountsFrom and recalcAccount.
- A month opened from a snapshot figure past the range gives the same balance as the full history.
- A balance that itself leaves the range still fails rather than wrapping.
- Small books produce exactly the values they did before.